The day files that the log sink writes into "sdkLogs" currently have no limit on their combined size, so a long-running app can keep filling the disk with old logs. The total should stay under a cap, with the oldest day removed first. The cap should default to 64 MiB. It should be adjustable through the ZANTO_LOG_MAX_BYTES environment variable and through the SDK settings.

The settings store keeps explicit values in a QHash behind a QReadWriteLock, and reset() clears that hash. Nothing in the settings currently limits log size. The log sink is being reworked: it will append to day files, and a writer thread will flush in the background. That writer needs to ask for the cap on every write. Taking the store's read lock each time is avoidable cost and a possible point of contention, so I'll keep the cap in its own std::atomic<qint64> read with relaxed ordering. An atomic is enough because the value is a single integer with no ordering tied to other data. The cap won't go into the hash.

logMaxBytes() returns the set value when it is positive. Otherwise it parses ZANTO_LOG_MAX_BYTES and uses it only if the parse succeeds and the result is positive. Failing that, it returns 64 MiB. setLogMaxBytes() stores values of zero or less as 0, which means "back to the default", as the header comment says. reset() also has to clear the atomic, since it lives outside explicitValues. Tests should set a small cap, such as 5000 bytes with two 3000-byte older day files, and check that the oldest day drops out of the log list. Their teardown should restore 0.